Several encoder dialog test files each redeclare by hand the same shared helpers: the dialog owner factory, the modal driver, the signal writer and the deferred-delete runner. One test file also keeps its own near-copy of the owner class. These hand-written declarations can drift from the real definitions without anything catching it, and the two owner classes already differ in small ways. The tests should share one owner and one set of helpers, declared in a single place.

Right now this test file declares makeDialogTestOwner, whenModalShown, writeThroughOwner, runDeferredDeletes and variantName by hand inside an encoders_testing namespace, with a default of 200 for triesLeft. The definitions live in another test file, and DialogTestOwner there sits in an anonymous namespace. A mismatch in a signature or a default would only show up as a link error, or not at all. Another test has its own TestOwner that counts skinFormCalls, returns null WMA writers, and skins with "button" instead of "DefaultButt".

I'll move the owner and the helpers into a shared support header in the testing_support namespace. Then I'll drop the local forward declarations here and in the sibling test files and pull in the namespace. I want one header and not a tidier per-file block, because the compiler then checks every caller against the definitions. Still to settle: which skin kind SkinForm uses, whether skinFormCalls is counted, and whether the extractor really gets no WMA objects, so that the test that adopts TestOwner keeps its assertions. Destruction order matters too: the window must be destroyed after the writers. The existing dialog tests passing unchanged is the real check.